The viewer keeps only the first page of a TIFF and ignores the sample format, so float or signed-integer images probably render as if they were unsigned. A later save also cannot tell whether the file had more pages. The loaded image's sample format should drive rendering, and the file's extra pages should be remembered so a save can check them.

Today TLoadedImage carries Width, Height, Samples and Photometric, and InstallImage copies these into the FOriginal* members. Nothing records the TIFF SampleFormat. The command-line render path is gaining a sample-format argument to RenderWordsToBitmap, so the form has to keep that value beside FOriginalPhotometric and hand it to its own render calls. Those calls still need a look. I am adding SampleFormat to TLoadedImage with a default of 1, which means unsigned, so any loader that does not set it keeps its current behaviour. I am also adding FOriginalSampleFormat, which InstallImage fills the same way it fills the others.

For pages, I am giving TLoadedImage a vector of TFurtherPage that the loader fills from the tag table. CompleteLoad moves it into CurrentFilePages before InstallImage consumes the image, the same way CurrentFileTags belongs to the shown file. It has to go in before the move, or the vector is lost. A failed load must leave CurrentFilePages unchanged, just as FShownFile keeps the earlier file. Tests should check that a float TIFF renders with its own scaling, that a single-page file yields an empty list, and that a multi-page file lists every page after the first.